A recording directory can come from anywhere, but when its files are read, a symbolic link among them is followed. The reader will then draw or describe whatever file the link points at, if it can read that file. Files in a recording should be read only as themselves, and a link there should be refused with a clear reason. The user's own files, such as the data file and key scripts, may still be links and should keep working.</text>

Today open_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects directories and non-regular files, but a link is followed silently. read_regular_file goes through it, so every caller follows links. I don't want to refuse links everywhere, because the data file or a key script may reasonably be a link. So I'll add a Links choice that defaults to follow and pass refuse only from the recording reader's read_file. Opening with O_NOFOLLOW does the refusing at open time, which leaves no gap between a check and the open. Its failure is ELOOP, and ELOOP can also come from a loop of links in the directories above the file. I'll lstat the name itself and report the new kSymlink, "is a symbolic link, which is not followed", only when the name really is a link. Any other ELOOP stays kFailed with strerror.

The reader also needs the size of screen files without reading them whole. A regular_file_size that opens through the same path, fstats the open fd and closes it, keeps those files under the same link rule. Every switch over HostFile needs the new value. load_key_script can treat it like kNotRegular, and other callers still need a look.

Tests should pin down several things. With refuse, a link to a regular file gives kSymlink and the message. With the default, a link is still followed. A loop higher up in the path stays kFailed.